Some callers need to empty just the files sitting directly in a folder while keeping its subfolders. Others need folder and file copies that take only regular files and folders, skipping links, pipes and devices. Today the copy helpers always take every entry and follow links.

Right now copyFiles lists entries with QDir::Files, QDir::Hidden and QDir::System. That means links are copied as what they point to, and system entries are picked up too. copyTree walks kEverything the same way. Neither lets a caller narrow this down. I will add an enum choosing between all entries and regular-only, and use it as a defaulted trailing parameter so current callers behave exactly as before. I prefer an enum to a bool flag because copyTree already takes a bool `link`, and a second bool at call sites would be easy to swap by mistake. In the implementation, one small helper turns regular-only into adding QDir::NoSymLinks and dropping QDir::System. That helper feeds both the entryInfoList call and the QDirIterator filters.

The new file-deleting routine takes the same Files, Hidden and System listing and leaves subfolders alone. Unlike clearFolder, which treats a missing folder as empty, it throws pathNotFound when the folder does not exist. Its comment promises that read-only files go too, so I still need to check that the removal call actually manages that. Tests should pin down several things. Subfolders and their contents must survive the delete. A missing folder must raise the error. A read-only file must be removed. A regular-only copy must skip a symlink, while the default copy still brings in its target.